The UI tests for the settings handlers reach into the main form's public members to drive its speed buttons. They read `form->SpdBtnSyncFront` and `form->SpdBtnSyncDecl` directly, set their state with `SetDown`, and call `click()` on the member. That ties the tests to the form's internal layout, and `SetDown` skips the click handler, so the test does not see what a user would. The tests should find these buttons the way a user would and press them through their normal click path. Their behaviour and assertions must stay exactly as they are.

In this file, the multi-record tests and the choice cases drive the trigger through the form's member pointers. `MultiRecordNeedsTheTrigger` turns both sync buttons off with `SetDown(false)`. That changes only the visual state and runs no handler. Other tests call `SpdBtnSyncFront->click()` or `SpdBtnSyncDecl->click()` through the member. The other test files have the same coupling, and there the direct `SetDown` plus `...Click(nullptr)` calls are being replaced with `ClickTo(Control<TSpeedButton>(...), value)`. This file should use the same idiom, so the form's buttons no longer have to be reachable as public fields.

Where a test simply clicks, I use `Control<TSpeedButton>(form.get(), "SpdBtnSyncFront")->click()`. In the choice case that receives `F& f`, I look the button up with `&f`. Where a test needs a definite state, I use `ClickTo(..., false)`. It sets the state by clicking only when needed, which is probably better than raw `SetDown` because the real handler runs. That raises one edge case. If the front button is already down when the test starts, `ClickTo(..., false)` now runs the sync-off path. That path may show the "Данный режим с выключенной синхронизацией не поддерживается!" warning or change `SyncOn`. The test checks `dialogs.Questions()[1]` by index, so an extra question before it would shift the count. I need to confirm the fixture starts with both buttons up, so that these calls do nothing and the indices hold. Probably `ClickTo` skips the click when the state already matches, and I should verify that.

I am not adding a test-only accessor on the form, and I am not keeping the members public. A lookup by object name matches how the other suites now work, and it tests the widget a user actually sees. The object names have to stay exactly "SpdBtnSyncFront" and "SpdBtnSyncDecl". If a name is wrong, `Control` should fail loudly rather than return null, and I should check that it does.

Every assertion stays as it is. In `SwitchingTheTriggerOffEndsMultiRecord`, clicking the front button twice still turns multi-record off. In the packet-size fixture, setup still turns the trigger on before checking `CheckBoxUseMult`. The `MultiRecordWithTheTrigger` choice case should still save `MultiRecord` as 1. These tests should still pin down that multi-record cannot be enabled without a trigger, and that turning the trigger off clears it.